Sorting the device list by a column does not give the same order everywhere. The Windows command line orders text with lstrcmpW, the POSIX one with wcscoll, and the window list sorts in its own way. The command line should order rows exactly as the window does, so that the output is predictable and matches across platforms.

Right now the Windows OpenSystemParts sets parts.compareText to CompareLikeTheWindow, a thin wrapper around lstrcmpW. The POSIX side sets it to Collate, which calls wcscoll and so depends on the process locale. The window list is moving to sorting its owner-data rows through DeviceRows::SortRows, passing text::TextSortKey. Once it does, lstrcmpW no longer describes "like the window". A pairwise comparer would also leave two orderings that can drift apart. Since the rows now sort by key, I want both command-line platforms to hand in the same key function rather than each keeping its own comparer. That means SystemParts swaps compareText for a sortKey member. Both platform files assign &text::TextSortKey and include text/sort_key.h. The local comparers go, and on POSIX so does the cwchar include.

Anything that still reads compareText probably needs a look. A test should fix the CLI's sort order on mixed-case and non-ASCII names so it equals the order the window's sort produces for the same rows. It should also check that the order does not depend on the locale.